The "LogThroughSquid" row, which sends records through squid with the log on and checks the log's proxy form, is declared separately in each build's test file, with a different player from one build to another. It should be one row shared by every build. Every build's program runs that way, so keeping separate copies lets them drift apart.

Today this build's instantiation passes two own rows to sent_rows: "DirectOnPortOption" and a "LogThroughSquid" row that uses STORED_JAPANESE with proxy_form set. The other build passes its own "LogThroughSquid" row with a TYPED player. The shared list already holds "LogDirect", so the squid-with-log case is the one log route that is still copied per build. I am moving it into the shared list, using the stored Japanese name, placed right after "LogDirect". The comment on the shared rows needs to say this. I am also giving the `own` parameter a default of empty, so a build with nothing extra can call sent_rows() with no argument.

Here only "DirectOnPortOption" stays as an own row. If the shared list kept the row and a build also passed its own, the label would appear twice. Test names are built from labels, so the other build's copy has to go at the same time. That build's TYPED variant disappears, and TYPED still gets squid coverage through the route rows, though that is worth a check. A test should show "LogThroughSquid" running once per build and checking the proxy-form log line for the Japanese name.